The minihost `Project` exposes its layer and its effect as plain data members, so it is fixed to exactly one of each. We want the project to own them behind accessors, so that callers still reach "the" layer and effect without depending on how the project stores them.

Today every caller reaches straight into `Project::layer` and `Project::effect` as fields. In this scene-setup test, the check that missing values fall back to the host's defaults compares `defaults.layer.text`, `font` and `font_size` against a default-constructed `minihost::Project` read the same way. Once `Project` reaches its layer and effect through `layer()` and `effect()`, those field reads stop compiling. I keep the accessor-on-`Project` design rather than, say, a free helper, because it lets storage change later (probably to hold several layers or instances) without touching callers again. The scene-setup side, `defaults.layer`, is a separate struct, and here I only change the `Project` reads.

`host_defaults` is declared `const`, so `layer()` needs a const overload returning a const reference. A default-constructed `Project` must also still have a layer for the accessor to return, and that needs a look. The fuzzer, render tests, frame-bounds tests and published-slot tests all move to the accessors too. This test should keep confirming that text, font and font size match the host's own defaults.